Chaining of stages (Program as a sequence of stages, and job steps) should live in one place that the form and the test rigs both go through, instead of inside the per-operation driver. The form's test still asks the old driver whether a sequence is under way. It should instead check that nothing is left running after Program completes or is cancelled, through the form's new accessor.

Today the form exposes Driver(), and the operations tests check Driver().SequenceUnderWay() to confirm that Program, once finished or cancelled mid-write, leaves nothing running. That makes the driver responsible for both single stages and the chain of stages. I am moving the chaining into a plan runner. It asks the plan's confirmation once, steps each stage, stops at the first failure or cancel, sends PowerOff once at the end when the setting asks for it, and shows the closing box. Because of that, the form should hand out Runner(), and the question "is a sequence running" becomes Runner().UnderWay().

In this file only the two assertions change. Everything else stays the same: Program's result, the timer going inactive, the cancel log lines, and that Read works afterwards. The rigs in the other tests change in the same way. Outcome is read as Runner.Outcome().Last(), Click takes a TOperation, and action enablement is checked through Actions.Allows. After Program completes and after a cancel, UnderWay() should be false.